The background site report drops its thread to a low priority the moment it starts, while it still holds the database and reads it. The folds, and the receiving thread whenever it needs the database, then wait on a low-priority reader for as long as the database read takes. The report should read the database at normal priority. Only the page writing that comes after the read, and the page writers it starts, should run below the receiving thread and the folds.

Today StartReport launches WriteSite through std::async, and the lambda first calls setpriority with kReportNiceness on its own thread. Only then does it call WriteSite(LockWait::kNoWait). So the whole report runs niced. That includes the part under `lock` and `use`, where it reads the database and writes its index of the site. Anything else waiting for that lock waits behind a thread that the scheduler starves on purpose. This is a priority inversion, and the folds feel it directly.

The natural place to lower priority is the database_read callback that WriteSite already hands to the report run. That callback is where lock.reset() and use.unlock() happen, so the moment the database is released is exactly when the priority should fall. I'll give WriteSite a below_folds flag, defaulting to false, and call setpriority there only when it is set. That way callers that run WriteSite synchronously, probably on the receiving thread itself, keep their priority. StartReport just passes true.

For this to be correct, database_read must fire after every database read and before any page is written. It must also fire before any page writer thread is spawned, since those threads probably inherit the niceness from the thread that creates them. In ReportRun the store.get() and the callback currently sit after the style sheet is added. So I'm moving them up to right after BuildPlayerListing, ahead of the fingerprinting and page setup.

If the run throws before the callback, for example with DatabaseBusy, the thread simply never lowers its priority, which is fine. A test should pin down that the lock is released before the thread is niced, and that page writers run at kReportNiceness.